Records from other players' machines carry floats that are taken exactly as read. A position, velocity, orientation axis or path frame can be NaN, infinite, or millions of units outside the level, and the receiving game applies it anyway. When such a record is refused today, the log gives only "short record", even though length was not the problem. Implausible values from a peer should be refused like a truncated record, and the log should say which check failed. Saved-game records are the player's own file and should still load exactly as written. Handlers also need one shared rule for which machine may speak for which thing.

At present every handler reads floats through a plain stdByteReader. drevNet_Reader takes the payload length as given, or 0 when the length is larger than DREVNETMSG_MAX_PAYLOAD, and drevNet_ReadVec reads three raw F32s. Nothing inspects the values themselves. The only refusal is when the reader runs short, which the handlers report as "short record". A peer's NaN position or a huge velocity therefore goes straight into the thing, and from there probably into collision and sector lookups.

I want the checks to sit in the reader itself, not be repeated after each read in every handler. Deriving drevNetReader from stdByteReader keeps every existing U32, U16 and Span call unchanged. A failed float check then sets the same failed state a short read does, so each handler's existing `!r.Ok()` test catches both. The reader also keeps `problem`, the name of the first check that failed. drevNet_RefuseRead logs that name when it is set and falls back to the handler's own reason otherwise, so a logged "short record" is now true. Each kind of value gets a read that states its meaning and its limit. Pos must lie within the level's reach, Offset within the level's size, Motion and Speed within a speed that crosses the level a hundred times a second, and Axis near unit length (the limit is 2). Plain Vec and F32 must be within DREVNET_MAX_VALUE, and ScriptF32 must be finite but can be any size. The reader is checked only when `msg->sender != 0`, so replayed saved-game records pass through untouched.

The level's reach comes from its vertex box, grown on every side by its largest extent plus one unit. The box is cached per world, per vertex array pointer and per vertex count, so it is not rebuilt on every message. There are two edge cases. With no world, or with no vertices, the bounds fall back to ±DREVNET_MAX_VALUE. A non-finite extent, or one above that value, falls back the same way, so a strange level cannot make every position fail. WithinLevel also rejects non-finite points explicitly.

Path frames need their own handling. ReadParts only takes a Span over them, and their floats are read later from the record's bytes. They therefore need a separate pass with a second reader over the frame bytes, using the same checked flag. The full-thing reader, the position handler and ReadMatrix switch to the typed reads. In the same header I am declaring the ownership helpers: sender owns a thing, sender runs a thing (owner or host), sender numbers a network id, and the world-keeper rule for saved-game-only records. These let handlers stop writing their own rules. The exact sets of records each helper covers still needs a look in the handlers that will use them.

Tests should cover these cases. A peer's position record with NaN, or far outside the vertex box, is refused, and the log names the check rather than "short record". The same bytes with sender 0 are accepted. A value just inside the grown box is accepted. A path frame outside the level refuses the full thing. Without a loaded world the fallback bound applies. Axes with components above 2 are refused, while ordinary rotations pass.